When compress_buffer_init is called with an existing state that was built for the hash variant, it assumes the direct tables already exist. They do not, because that variant never allocates them. Re-initialising such a stream for the direct-table mode should create those tables and carry on working. It must not clear tables that are not there.

Today compress_buffer_init allocates direct_table, probe_codes and probe_keys only when the state pointer is null. For any existing state it memsets those three buffers. A state that was driven through the hash variant has variant 0 and a null direct_table. So clearing it for mode 2 hands null pointers to memset instead of building the tables.

I plan to split the two concerns. First I allocate the state and store it into *state when it is missing. Then, separately, I allocate the tables whenever direct_table is null, and otherwise clear them. I key this on direct_table rather than on variant because the buffers themselves are what matter. This also keeps a fresh state on the same path, although that path probably relies on getmem returning zeroed memory, which needs a look.

The test runs a call in mode 2 that leaves variant 0 and no direct_table. It then re-inits and expects variant 1 and free_ent 257. A further call on 1000 bytes of text must produce output, and the stream must still finish.